The GUI classes still carry the old MFC-style "C" prefix: CValorixDocument, CValorixView, CValorixDocManager, CMainFrame, CValorixApp, CInputFile and COnlineWork. The rest of the code base names types without a prefix, for example CheckDocument and AppValues. These names should follow the same convention so the wx layer reads consistently. The rename must change no behaviour.

The document/view header declares CValorixDocument, CValorixView and CValorixDocManager, and it forward-declares CMainFrame. The dynamic-class macros take the class name, so wxDECLARE_DYNAMIC_CLASS in the header and wxIMPLEMENT_DYNAMIC_CLASS in the implementation must both carry the new name. The CLASSINFO references in the app's wxDocTemplate setup must change too. Otherwise the RTTI lookup fails to compile or points at a class that no longer exists. Nothing else about these classes changes: "Unbenannt" as the new-document name, the null file history, and the Check() accessor all stay as they are.

I am doing a plain rename instead of keeping typedef aliases for the old names. Aliases would keep the inconsistency alive and hide leftover uses. Every file that mentions these types has to be updated in the same change. That includes the frame's constructor and its Bind calls to &CMainFrame:: handlers, the app's method definitions, the uses of CInputFile::Status in OnOpenDocument, and COnlineWork. Any test fixtures or other code that use the old names probably need a look as well. A test only needs to confirm that everything builds and that opening a file still goes through ValorixDocument::OnOpenDocument to the frame's Fill.